Report output is currently owned by the diagram step. The step is supposed to only advance the model, yet it also carries the report file and header writing. The end-of-run dialogue reaches report output through the step. Report output should stand beside the step, owned by the window or session that runs it. Header writing, output redirection and emptying the report should then work without going through the step.

Right now the end-of-run dialogue gets at report output through host.Step().Output(). It uses this when changing parameters (writing the report header), when redirecting output devices, and when emptying the report. So DiagramStep owns the ReportOutput. ReportOutput is now a StepObserver, writing the header on run start and each row as composed, and the hosts own it and register it on the step. Once that holds, the step should no longer expose Output(). The dialogue should ask the host instead, through a new Output() on EndOfRunHost that FakeDiagram already implements. I prefer this to keeping a forwarding accessor on DiagramStep, which would keep the coupling the restructuring is meant to remove.

In changeParameters, the header still has to be written after ReportHeadDue is set, now on host.Output(). ChooseOutputDevices and EmptyReport take the same object. The real diagram window probably needs its own Output() override and to wire the observer. A test should check that Empty Report and Change Parameters reach the host's output. It should also check that the header follows the clear.